A plugin that throws or crashes inside a call the core makes into its code takes the whole host down. That covers a provider's createInterface or releaseInterface, the destructor of a handler the core owns, and handler registration on a plugin's object. A plugin that declares or releases interfaces from inside such a call can also deadlock the core or corrupt its bookkeeping. I want each such failure to fail only that one call and be reported under a name that says where it happened. The host must keep running and still stop and unload every other plugin cleanly.

Today CPluginManager calls plugin code directly, with its own locks held. createInterface takes providerLock_ and calls the provider's createInterface while still holding it. releaseInterface does the same. Owned handlers are destroyed in place through the static dropHandler while walking declarations_. declarations_ has no lock at all, on the assumption that only the lifecycle thread touches it. The facade also owns the CPluginLifecycle through a unique_ptr and hands it out through lifecycle(). Its destructor has to reset that first so plugins go before the maps.

That design has three weak points once a plugin misbehaves. An exception or fault escapes into the host. A recursive mutex held across the call stays held if the plugin's frames are abandoned, and meanwhile it blocks every other thread. And any reference or iterator into the declarations vector dies as soon as the plugin re-enters declareInterface or releaseInterface and the vector grows or shrinks.

My fix is to route every call into plugin code through the plugin boundary (core/plugin_boundary.h), with none of the facade's locks held. Keeping the recursive mutexes held would only cover re-entry on the same thread, and would do nothing about faults. Declarations get a key that stays stable across insertions and removals, and declarationLock_ guards them. Code that works on a record copies it by key with recordOf, makes the outside call, and then writes the record back with updateRecord if it still exists. I considered indices or held references, but re-entry breaks both, so keys it is. destroyHandler, attachHandler, callCreate and callRelease each wrap a single kind of call. A passExceptions flag decides whether a failure goes back to a plugin that called us or is only reported. The facade's createInterface passes true.

Dropping the lock creates a new hazard: a provider's library could be unloaded while a call into it is still running. So I count the calls running per provider in providerCalls_, and isRegisteredProvider reports true while such a call is open. The core's own provider runs no plugin code, so setReporting records it as ownProvider_ and it is still called under the lock as before. setReporting also carries where failures get reported, and whoever builds the core has to call it. The facade stops owning the lifecycle: the member, the accessor, the include and the forward declaration all go. The lifecycle now uses the facade and does its own boundary calls, such as the one around getHlmPlugin2, so every caller of lifecycle() needs a look. The destructor only collects the owned handlers under the lock and destroys them after releasing it.

There are a few edge cases. Releasing an object the facade doesn't know about, whether released twice or never handed out, is now ignored with a log line. forgetDeclarations first releases interfaces that are still acquired, unregistering their handlers, and then destroys owned handlers, each exactly once. That matters if a handler's destructor re-enters. A start that fails part-way needs releaseAcquired, which drops what the owner holds but keeps its records for a later start, and reports plugin exceptions instead of passing them on.

The test I want drives a hostile plugin through the real core in a child process, next to a well-behaved one, once for each kind of call. Each case must show the failure reported under its place name, the host's run and stop completing, and the other plugin stopped and unloaded. The cases should also check that each handler is destroyed once and that a re-entrant declare or release from inside a call neither deadlocks nor corrupts a record.